Several test files each carry their own copy of the same scratch-directory helper: build a path under the test temp dir with a per-suite prefix, then shell out to wipe and recreate it. The kalo command test also keeps private helpers for writing and reading files. These copies have drifted into near-duplicates that must each be fixed by hand if the approach ever changes. I want the test suites to share one way of getting a fresh per-test directory and of reading files, with the tests themselves asserting exactly what they assert today.

Right now the kalo command test defines freshDir, which glues testing::TempDir(), "kalo-", the name and a trailing slash, then runs rm -rf and mkdir -p through std::system. The file-io, streams and cli tests have the same function with only the prefix changed. The kalo test also defines writeFile, which writes Bytes through an ofstream, and readFile, which returns the whole file as a std::string. The file-io test already includes support/TestFiles.h, so the shared test support header is where this logic belongs.

I keep freshDir in each file as a one-line wrapper that forwards to freshTestDir with the suite prefix ("kalo-", "fileio-", "streams-", "cli-"). That keeps every call site and every directory name the same, so tests in different suites still cannot collide. I could replace each call with freshTestDir directly, but the wrapper is short and keeps the prefix in one place per file. I need to check that freshTestDir returns a path with a trailing slash, because the tests concatenate plain file names such as "PROG.TXT" onto the result.

In the kalo test I remove its local writeFile and readFile and include support/TestFiles.h. The shared readFile probably returns Bytes and not a string, since I wrap it in a new readText that builds a std::string from begin and end. The text assertions then use readText and still compare against the same byte strings, including the high-byte characters and the CRLF endings. This matters because std::string keeps bytes like \xD8 and \xC4 as they are, so the comparisons are unchanged. The calls to writeFile that set up PROG.ASM must now resolve to the shared helper, and I should confirm it takes a path and Bytes the same way the local one did. Once the private bodies are gone, the fstream, iterator and cstdlib includes may no longer be needed. I will check before removing any.

Nothing the tests check should change. The overwrite test still writes PROG.TXT, expects refusal without --force and expects the file unchanged, then expects the OEM output after --force. If all four suites build and pass with the same assertions, the move is correct. A broken path join or wrong byte handling in the shared helpers would show up right away as failures in these checks.